When no RQ700_EMU_DIR or XDG_RUNTIME_DIR is set, the emulator announces itself in the shared temp fallback folder without checking who owns it or who else can write there. Hosts are about to ignore that folder unless it belongs to the current user alone, so an emulator announcing there would go unseen. The emulator should refuse to start with a clear message, and should create the folder privately when it is missing.

Right now EmulatorServer::Start builds its socket path through DefaultSocketPath(), which calls EmulatorDirectory(). It then calls EmulatorDirectory() a second time for the ".device" announcement file. For the /tmp fallback that directory is used exactly as found, even if it is another user's, a link, or writable by group or others. Device enumeration is switching to TrustedEmulatorDirectory(false), so the emulator has to follow the same rule. Otherwise it would announce into a folder that hosts skip, or into one whose contents nobody should rely on.

I'll resolve the folder once at the top of Start with TrustedEmulatorDirectory(true). Passing true means that when the emulator is first to need the fallback, it is created mode 0700 rather than left for someone else to make. The same string then feeds both the default socket path and the announcement file, so the two cannot drift apart and the check runs once. That is why DefaultSocketPath takes the directory as a parameter, and its declaration in the header changes with it. Any other callers of it probably need a look. If the result is empty, Start fails with an error that points the user at RQ700_EMU_DIR.

This also applies when options_.socket_path is given explicitly, because the announcement still lives in the folder. Directories chosen through the environment stay trusted as given. The enumeration test covers the folder checks. A test that Start refuses when the fallback is group- or other-writable would pin down the emulator side.